The fabrication export has to produce several files together in one output folder, such as the Gerber layers. Today the only safe way to write is one file at a time. If several files are written in sequence and one fails halfway, the folder is left with a mix of new and old files or stray temporaries. The set of files should be written as a unit. The folder is created when it does not exist. On any failure, what this call created is cleaned away, so a manufacturer never receives an incomplete or inconsistent set.

EcrireFichierAtomique does all the work for one file. It checks the name with NomCibleValide and takes a DossierDeSauvegarde lock on the parent folder. It creates a temporary beside the target with mkostemp, using a hidden name built from the target name and SuffixeTemporaire. It writes with ToutEcrire, sets the permissions from DroitsPour, calls fsync and closes. Then it renames the temporary over the target, synchronises the folder and calls nettoyer with the target name. Every failure along the way unlinks the temporary and reports through Echec. That sequence is right for one file, but it is locked inside one function.

The new export writes several files, and calling EcrireFichierAtomique once per file does not give a unit. The first files would already be renamed into place when a later one fails to write. The lock would also be taken and released for each file, not held across the set. What I need is the temporary-writing step on its own, so a second routine can produce every temporary first and only then start renaming.

So I am pulling the create, write, chmod, fsync and close steps into a helper, EcrireTemporaire. It returns the temporary's path, or nothing once it has unlinked the file and filled in the error. EcrireFichierAtomique keeps its checks, lock, rename, synchronisation and cleanup, but calls the helper for the middle part. Its messages stay the same: "de créer un fichier dans le dossier de", "d'écrire" and "de remplacer". The local abandonner lambda no longer needs an action argument, because every use of it said "d'écrire".

EcrireFichiersAtomiques takes a folder and a list of FichierAEcrire, each with a name and content. If stat fails, it tries mkdir and remembers that it created the folder. If the path exists but is not a directory, it fails with ENOTDIR. It then holds one lock over the folder. In the first pass it writes every temporary and stops at the first failure. In the second pass it renames each temporary in order, keeping a list of the targets already placed. The rollback unlinks the remaining temporaries and the placed targets, then calls rmdir if the folder was created here. A rename failure at index i has a subtlety: the temporaries before i no longer exist under their temporary names. I therefore erase them from the list before rolling back, and report the saved errno through Echec. A failure inside EcrireTemporaire has already set the error message, so in that case the rollback only cleans up. After success, the folder is synchronised once and nettoyer runs for each name.

Some edge cases need care. rmdir only succeeds on an empty folder, so it is harmless if anything else has landed there, such as a lock artefact, though that still deserves a look. If stat fails for a reason other than a missing path, mkdir will probably fail too and report its own errno. The folder is created with mode 0777, so the umask decides the real mode. File names are not passed through NomCibleValide here. The callers build them, but it is probably worth checking whether the export side should validate them. The export command now routes to CommandeExportFabrication when ExportFabricationDemande(args) is true, and that path should use this routine. The PNG path keeps EcrireFichierAtomique, now fed a std::string from CoderPng.

Tests should cover four things. A successful call writes every file with the right content and leaves no hidden temporaries. Writing into a missing folder creates it. A path that is an existing regular file fails with the not-a-directory error. A failure in the middle, for example a target name that points at an existing directory so the rename fails, leaves no temporaries, no newly placed files and no folder the call itself created. The existing single-file tests should keep passing unchanged.